The invoice journal's FAKT table has no index on its invoice numbers. Every time an invoice is saved, the row with the same ORDERNR (compared trimmed) is looked up so it can be overwritten. Large batch runs save many invoices, so this lookup scans the whole journal each time. New journals should be created with an index on the trimmed ORDERNR. Journals made before that should gain the index at start-up without losing any rows. After that, saving the same invoice again must still overwrite its row rather than add a second one.

Today the journal test checks that the first saved row creates FAKT with the twelve fields of journaltabellen() and that db->index("FAKT") is empty. There is no index on ORDERNR. The orders database already keeps trimmed indexes listed in trimindexen(). The journal lives in a separate file, RAPP.MDB, so I'm giving it its own entry, journalens_trimindex() for FAKT.ORDERNR, instead of adding it to that list. I am not adding it to the table definition's declared indexes either. The plain index list stays empty, and the schema comment will say FAKT has no index but the trimmed one on ORDERNR. The creating code probably has to apply the trim index when it makes FAKT. The start-up upgrade step in datastore/uppgradering.h (lagg_till_trimindex) also needs a look, so that it reaches RAPP.MDB when the file exists and leaves it alone when it is missing.

For tests, the existing first-row test should also assert har_trimindex("FAKT", "ORDERNR"). A new test builds RAPP.MDB the old way with skapa_tabell and the table definition's own indexes. It confirms the trim index is absent and saves one invoice. It then runs lagg_till_trimindex() and checks that the index now exists and the journal still holds one row. Finally it saves again and expects the row count to stay at one. That last step proves that lookup by trimmed number still finds the existing row after the upgrade.